When a portrait is saved, the confirmation card says only "Your image has been saved to a gallery." That is phone wording. On the desktop, users cannot tell where the file went. The card should name the folder in the form the user knows, shortened under the home folder (for example ~/Pictures/Vornel), and offer to open that folder in the desktop's file manager.

The failed image pick card gives the same explanation every time. It should fit the failure. When several faces are found, it should ask for a photo of one person only. Otherwise it should ask for a clear, unobstructed face.

Today FloatBottomImageSaved::text() is an inline static that returns one fixed, translated sentence about a gallery. Nothing in the class knows where the portrait was written. I want the card to report the actual folder, so text() moves out of line and composes its message from a new static folder(). That gives QML a constant `folder` property, and a displayPath() helper turns an absolute path into the "~/…" form when it sits under home. I keep displayPath separate and taking an argument so a test can feed it paths directly: a path exactly equal to home, one under home, one outside it, and a sibling that only shares a prefix with home and must not be shortened. The "Open folder" action becomes an invokable openFolder() that returns false when nothing opened the folder, so the card can fall back to a note instead of failing silently. The folder probably has to exist before the file manager is asked, and that needs a check in the implementation. The help text elsewhere now describes the message naming the folder and opening it, so both must stay in agreement.

For PopupBottomFailedImagePickView, explanation() is static and its property is CONSTANT, but the right advice depends on the title that the caller sets. I make explanation() an instance method that reads m_title. The static explanationFor(title) holds the mapping so it can be tested without an object. The property now notifies on titleChanged, so QML re-reads it when the title changes. A test should pin the several-faces title to the one-person wording and any other title, including an empty one, to the clear-face wording. The mapping depends on the exact title strings the callers use, which I still need to check.